When a replace is asked for an explicit mode that includes set-user-ID or set-group-ID bits together with an explicit owner, those bits can be lost. The new file should end up with exactly the requested owner and mode. Separately, a temporary file created from a template should not be inherited by programs started while the replace is running.

Today SetLooks, when ReplaceOptions::mode is set, calls fchmod first and then fchown if an owner is given. A change of owner may clear the set-id bits, so a requested mode such as 04755 can silently end up as 0755 even though both calls succeed and the replace reports success. Swapping the order fixes this. I run fchown first, then fchmod, so the mode applied last is the one requested, set-id bits included. Both calls stay required, and either failure still fails the replace with errno. The unset-mode path, which copies the target's owner and then its mode, already has this order and stays as it is.

In CreateTemporary the template branch uses mkstemp, while the other branch opens with O_CLOEXEC. Using mkostemp with O_CLOEXEC makes the two branches match. The header comment on ReplaceOptions has to describe the new order and the close-on-exec behaviour. A test should set both mode 04755 and an owner, as root, and check that the final stat mode still has S_ISUID.